The OS family is passed around as a bare int. The probe session, the startup decision and the installation check compare it against the magic numbers 0, 1 and 2, and each reader has to remember which number means Windows 9x, NT up to 4 or NT 5 and later. The check headers are also named inconsistently ("Step", "Test"). The family should be a named value that is compared by name, and the header names should be uniform. Behaviour must not change.

Today the session runs the ZKA interface test and the firmware hand-off only when `run.osFamily == 2`. The startup decision hands off when the family is not 1. The version check works the family out itself, returning 0 for a Win9x platform id and otherwise 1 or 2 depending on whether the major version is at most 4. I want a named enumeration with Windows9x, NtUpTo4 and Nt5OrLater, and one place that derives it from an OsVersion, so that `queryOsFamily` and `reportWindowsVersion` share that logic instead of each keeping its own copy. At the same time the headers become CtApiCheck, ZkaCheck and WindowsVersionCheck, and every includer, including the fuzz target and the tests, has to follow.

The edge cases are at the integer boundaries. ReaderOsFamily in the description records stays an int32, so I write it with a cast. Reading it back can produce a value outside the three families, and `driverFile` still has to bounds-check the index before it touches the array. I also need to confirm that the shared helper keeps the old fallback, where a failed GetVersionExA is treated as major version 5 and lands on Nt5OrLater. The tests should pin the version-to-family table, the records keeping their old value after a read error, and the Nt5OrLater gating here.